In the Tandrel tool, the DAFIF folder picker opens with an empty starting folder. The user has to browse from scratch even though the data normally sits beside the executable. Its file dialogs also behave differently from those in the other tools. A toolkit assertion can pop up a message box at startup. The folder prompt should open at the program's own folder and match the other tools, and assertions should never interrupt the user with a box.

Today the app entry point builds a wxDirDialog by hand. It passes wxEmptyString as the start path and uses wxDD_DIR_MUST_EXIST, then turns the chosen path into a std::filesystem::path through ToStdString(). A narrow conversion like that may mangle non-ASCII folder names. The other tools are moving to the shared helpers in platform/gui/file_dialog.h, so I'll call ShowFolderDialog with the dialog as parent, the same caption, and platform::ExecutableFolder() as the starting folder. That is the same folder the default DAFIF path is built from. It returns an optional path directly, so the lambda shrinks to a single call and the wx/dirdlg.h include goes away. I still need to check that the helper keeps the must-exist behaviour and that cancel still maps to std::nullopt, because OpenDafifFiles depends on that to bail out.

For assertions, the helper InstallAssertionLogger from assert_handler.h has to run before wx initialises. Doing it in OnInit would be too late, because the toolkit can assert while it starts up, so I'll call it in the TandrelApp constructor with the app name. A test should check that the chooser opens at the executable folder and returns nothing when cancelled, and that an assertion fired during startup gets logged without a box appearing.